The level checker's swing-stage reach check accepts every level whose character simply falls from the drop point, so a level where the bat can never meet the falling character passes. Falling characters should be checked too. The checker's comment and its problem message should speak of the character in its drop mode, not only of one waiting at the drop point.

In this file checkReach finds the bat and drop records, fills a SwingSetup with dropX, dropY, spread, speed and mode, and then asks SwingStage::batReachesDrop. That function returns true at once when dropMode is FALL. So a misplaced bat in a fall-mode level never reaches the checker's problem list. Both the comment over checkReach and the message speak of "a character that waits at the drop point", which only suits the hanging and trampoline modes.

The fix belongs in batReachesDrop. For FALL I will sample the path from dropY down past the bat's lowest point, which is the pivot plus arm plus strike. Then the same tip-versus-point sweep serves all three modes, and I need no separate geometry for falls. That means computing arm and strike before the wait points are built, not after. In this file only the comment and the message change, to "cannot reach the character dropped at (x, y) in drop mode n". A test should pin down that a fall-mode level with the bat far to one side is now reported, and that a well-placed fall still passes.